In the publication look, text already grows with the picture's size, but trails, body discs and the sun stay fixed in pixels. In a large exported picture or video the bodies and orbits become thin and tiny. They should grow with the view in the same proportion as the text, so a big render looks like the window. Sizes the user sets explicitly in pixels should still be honoured as given.

Right now DrawTrails works out its width as max(0.1, lineWidth) from the look, and PaintAddedSteps does the same. DrawDiscs draws the sun at sunSize + 0.5 with a fixed 0.8 outline, and each body at its integer bodySize + 0.5. None of these depend on the view's dimensions. PublicationFontSize, though, falls back to max(9, shorter side / 36). I'll pull that formula into a helper. The mark scale becomes that size divided by its value at 600×600, so a 600-pixel view keeps today's look and the text and the marks always grow together. Views smaller than 600 pixels get a scale below 1, so marks shrink in small windows until the 9-point floor at a 324-pixel shorter side.

In this header I'll declare MarkScale, TrailWidth, DiscRadius, SunRadius and SunOutline. TrailWidth keeps an explicit lineWidth (clamped at 0.1) and otherwise uses 1.5 scaled. DiscRadius has to keep negative values so that "no disc" still works. SunRadius returns 0 when there is no sun, which keeps the sun > 0 guard. Callers now pass width and height, or a precomputed width, into DrawTrails and DrawDiscs. Tests should pin these points: scale 1 at 600 and below 1 at smaller views, proportional growth above that, explicit pixel sizes left untouched, and negative body sizes still skipped.